The edge list's public `Normalize` operation, which re-orients every contour head to tail, is being retired. The intent is probably that head-to-tail order should come from the code that produces contours, not from a separate fix-up pass. The unit tests still exercise `Normalize` directly, so they would stop building once it goes. The suite should drop that dependency, keep covering head-to-tail contours through taking apart a facet with a hole, and describe its coverage accurately.

The edge-list part of this test file has a case named NormalizeOrientsEveryContourHeadToTail. It builds the eight vertices of a square with a hole. It adds edges so that the outer contour starts backwards and the hole forwards, then calls `Normalize`. It checks that `HeadToTailContours` finds two contours and that edges 0 and 4 start at v[0] and v[4]. It also checks a two-edge contour, which leaves nothing to walk off. The header comment still lists "contours normalized head to tail" as the first edge-list topic.

Once `Normalize` leaves the edge list's interface, this case has nothing to call. I could keep the scenario alive by reversing edges by hand in the test, but that would only test the test itself. The useful property is that contours come out head to tail when a real operation produces them. I take the facet-with-hole teardown to cover that already, so I delete the whole case, including the two-edge part. I still need to check that the teardown case really asserts head-to-tail order through `HeadToTailContours` rather than just mentioning it. I also need to check whether that helper, in mesh_check.h or wherever it lives, still has callers, and whether any other code calls `Normalize`.

I rewrite the header comment to match. The edge-list topics become equality up to rotation, corner data carried, a facet with a hole taken apart (its contours head to tail) and rebuilt, and copies. The head-to-tail claim now sits on the teardown it actually belongs to. No new assertion is needed here. What matters is that the teardown test keeps pinning down head-to-tail contours for both the outer boundary and the hole.